An attribute-list declaration in a document type's internal subset whose default value refers to an entity is accepted today. The scanner only counts each such reference as a node of the document, because the reader that keeps white space turns it into one. A writer would then put those nodes after the document type, so saving changes the file. No real file has such a default. The scan should refuse it the way it refuses an undeclared entity in an attribute value, with the same kind of problem and message, pointing at the first reference.

Today `tag()` reads the literals of a start or end tag and fails with `XmlProblem::Entities` when `found.references` is above zero. The message is "refers to the undeclared entity %1 in an attribute value", at `found.firstreference`. The subset walk handles `<!ATTLIST` differently. It is marked `Builds::ReferenceNodes`, and it counts `literals(start, *position).references` as extra nodes through `count(start, references)`. This mirrors what the white-space-keeping reader builds, so the node limit holds. But it still accepts a document Qt's DOM cannot hold faithfully. Those reference nodes belong to the document, and a writer would put them after the document type, so the file would not survive a load and save unchanged.

Counting more carefully cannot fix that, because the problem is the tree's shape, not its size. So I treat a default value exactly like an attribute value. I move the failed-then-references check out of `tag()` into a small shared helper, `withoutentities`, that both paths call. That way the problem kind, the position and the wording stay identical, and the refusal test can expect the same sentence. The enum value becomes `DefaultValues`, and its comment now says the declaration builds nothing and is refused when it has a reference. The `OneNode` path for notations still calls `count(start)`. `Nothing` for `<!ELEMENT` still returns true.

Edge cases come from what `literals` counts. The tests suggest predefined and character references such as `&amp;`, `&#60;`, `&lt;` and `&#x1F600;` do not add to `references`, so defaults made only of those should still pass and count no nodes. A notation literal holding `&e;` goes through the `OneNode` path, not the helper, so it should stay accepted. The helper must return false when the scan has already failed, before looking at references, just as `tag()` does now. The quoted entity name runs from the reference to its `;`.

The subset comment and the header's list of nodes and refusals need updating. Attribute-list declarations make no node, and a reference in a default value is refused as Entities. Tests should show that "8 MB of references in attribute defaults" now fails with Entities instead of TooMany. They should show that a subset whose defaults hold only predefined and character references counts just two nodes. A refusal test should give the undeclared `&e;` after `&#60;` in a default at line 1, column 40. The generated-text pieces should put an entity reference inside a notation literal so that acceptance stays exercised.